The leiaute-cheque command line writes every load to its log, cargas.jsonl, but gives no way to read that log back. To see what was loaded, when and with what outcome, a user has to find the file under the state folder and read raw JSON. I want a fourth action, --historico, that shows the last N loads, or the last 20 when no number is given, from oldest to newest. With --json it should print the log's own lines. It must not need --porta or --velocidade. The help footer should also say that failed attempts are now logged.

Today the command line has three actions, --total, --parcial and --verifica, kept in the `tipos` vector of `Definicao`. `Confere` requires exactly one of them to be given by counting with `Dada`. It also refuses --porta and --velocidade with --verifica, refuses every option in `daCarga` unless the run is a load, and for a load requires both --porta and --velocidade. The footer, `kRodape`, says the log only gets a line for a load that got as far as reading the file. That is no longer accurate, because the log now also records failed opens and refused loads. Nothing lets a user read the log back.

I am adding --historico as a fourth entry in `tipos`, so the existing exactly-one count covers it. I am not using a separate subcommand, because every other action is already one member of that set. It takes an optional count through `expected(0, 1)`, and `NumeroEntre(1, 9999999, ...)` bounds the count. When the option appears with no number, the value stays empty. So I need to keep the `CLI::Option *historico` handle and ask `Dada(historico)` whether it was given, rather than looking at the value. After `Confere` succeeds, `LeOpcoes` fills in `kHistoricoPadrao` (20) when the option was given without a number. Doing that after validation, rather than as a CLI11 default, keeps "not given" and "given bare" distinct while `Confere` runs.

The checks follow the rules for --verifica, since --historico also opens no port. --porta or --velocidade with it gets its own message, that --historico only reads the log. Any `daCarga` option with it gets the existing "vale só para uma carga" message. The rule that a load needs --porta and --velocidade must now skip --historico too. Otherwise a bare `--historico` would be rejected as a load without a port. The exactly-one error text, the first sentence of the footer, and the log paragraph of the footer all need to name the new action. The log paragraph should also point to --historico.

Edge cases. `--historico 0` and negative counts are refused by the validator. A count over the bound is refused too. `--historico --total` should fail the exactly-one rule, and I need to check that CLI11 does not take "--total" as the option's value. The help text promises JSON lines under --json, so --json must probably stay out of `daCarga`; I need to confirm that. Whether -C is allowed with --historico depends on whether `pasta` is in `daCarga`, and that needs a look.

Elsewhere, `Opcoes` gains a `historico` member, which is probably `std::optional<int>` because the code tests `!o.historico`. The main dispatch has to act on it by reading the tail of `CaminhoRegistro()` through the log module's new last-lines reader. It should print either a readable summary or the raw lines for --json, and give a sensible status when the log does not exist yet. The log header comment already describes the wider set of attempts that are recorded.

Tests should pin these cases:
- a bare `--historico` yields 20, and `--historico 5` yields 5;
- `--historico 0` is a usage error;
- --historico together with --total or --verifica gets the exactly-one message;
- `--historico --porta 1` gets the log-only message;
- --historico with --forca or --sem-resposta gets the "vale só para uma carga" message;
- --historico alone passes without --porta or --velocidade, while --total without them still fails as before.